Reading a quiz companion file now goes two ways: a fast path that only accepts the exact layout our writer produces, and a general reader for any valid layout. Nothing checks that the two agree. A mismatch would show up as wrong answers or refused files, and only for some files. The string pool reuses texts from the previous file, so it could also leak one file's text into another. I want tests showing that both readers read the same answers from the same bytes. The fast path should accept what the writer writes and pass everything else on. Damaged or foreign input should be refused.

FromJson is now built from two readers. FromWrittenLayout takes only what ToJson writes: its keys, their order and its blanks, matched byte for byte between the values. Anything else it refuses, and FromAnyLayout, a strict RFC 8259 reader, reads it instead. FromAnyLayout accepts any key order and blanks, but each key must be known and given exactly once. Texts of the questions and the quiz may come through a TStringPool. Its TakeSame compares the bytes at a place with the text that stood at that place in the last file, and on a match returns that text without decoding anything. That is fast, and it is exactly where a subtle bug would hide. Two readers can drift apart, and the pool can hand back a stale text.

I don't want to write the expected answers out for every form. Instead I compare the readers with each other. Whatever FromWrittenLayout accepts, FromAnyLayout must also accept, with equal answers. FromJson must give the same verdict and answers as FromAnyLayout, with no pool or with a pool. For the texts I add a third, independent opinion from QJsonDocument. Result, quiz, slide, text and each of the five variants must equal what it finds, with missing trailing variants read as empty. This catches escape handling that both of my readers might get wrong in the same way.

The pool check feeds one pool with the file under test, then a second file, then the first file twice more. The second file is the same answers with another result name, other marks and one question text changed. Its bytes at some places differ from the last file's, so TakeSame has to notice and fall back. Only the results for the file under test are compared, since the second file's own answers are beside the point.

The sample answers need to exercise the writer's escaping. I want quotes, a newline, a tab, a backslash and a \x01 control character. I also want a character outside the BMP written plainly, guillemets, and an empty variant between filled ones. I add a question with no variants that was shown but not answered, with Seconds at 86400. That sits right on the inclusive limit in ReadSeconds.

The cases fall into three groups. The first is forms both readers take as the same answers: trailing blanks, extra blanks before a value, 1.24e1 and 3.0 for numbers, \u escapes and an escaped slash, and a surrogate pair for a plain emoji. The second is forms only the general reader takes: CRLF line ends, tabs for indents, Qt's compact and indented output, and keys in another order. The third is forms both refuse. These are a missing key or question key, a key twice, an unknown key, version 2 or "1", a misspelled format name, six variants, and a trailing comma. They also include a raw control character, an unknown escape, half a surrogate pair, a byte order mark, text after the document, a cut-off file and an empty one. The \b\f\/ escapes are still read, but the text differs, so there the answers are not expected to match the original.

Finally I sweep the whole written file. At every cut, FromJson must refuse, except the cut that drops only the final line end. At every byte, I substitute a space, quote, backslash, comma, brace, bracket, '0', 'x' and a newline, and the readers must still agree. This is the broad net for fast-path mistakes that no hand-picked case would catch. It runs on ToJson output only, so it needs no other fixture. The test probably needs the QJsonDocument, QJsonObject and QJsonArray headers in the test file.